Tests need a way to change the process umask temporarily. That lets them check that files written durably end up with exactly the requested permission bits, even under a restrictive umask, without leaving the changed umask behind for later tests.

The test helper header offers TempDir, a private directory removed with its contents, and a helper that lists a directory's names sorted. Nothing in it controls the umask. The durable write path creates its temporary file through OpenFile with O_CREAT and a mode, and the kernel masks that mode with the umask. writeFileDurably then calls fchmod to set the mode explicitly, and a test should prove that this step matters. To prove it, the test must run under a umask that would otherwise strip bits.

The umask is process-wide. A bare ::umask call in a test stays in effect if an assertion bails out early. So I want an RAII holder: the constructor saves the old mask returned by ::umask, and the destructor puts it back. I delete copying so the old mask can never be restored twice. This needs <sys/stat.h> for umask and mode_t. Because the mask is global, tests that use it should probably not run concurrently in threads of the same process. A test should set a tight mask such as 077, write with a looser mode, and assert that the final file has exactly that mode.